The record tests in this file reach directly into internal `spatialgeom` helpers: `sublineSeqCopyVertices` and `alignPad`. They pin down exact byte offsets and padding arithmetic, so any internal restructuring breaks them even when no public behaviour changes. The suite should be trimmed to what the public `spatialWKB_` calls promise, so internals can be reworked freely while real behaviour stays covered.

Two tests here call `spatialgeom` helpers directly. The first builds a two-subline line with `twoSublineLine(160)` and points at its body 16 bytes in. It then calls `sublineSeqCopyVertices`:
- With room for 4 vertices, it expects failure, `copied` set to 2, and `out[2]` left at its sentinel. This means the copy stops before the second subline, which has 3 vertices and does not fit.
- With room for 5, it expects success and all vertices copied.

The second test checks `alignPad` on a handful of values (0, 1, 7, 8, 44), each padded to the next multiple of 8. Both tests encode layout and helper contracts, not anything a caller of the `spatialWKB_` functions relies on directly. I'd rather delete them than rewrite them against new internals, because rewriting would just re-pin whatever shape the helpers take next.

The contract worth keeping is the too-small-buffer behaviour: failure, a partial count, and untouched trailing slots. That is probably reachable through a public reader such as `spatialWKB_lineGetPoints` with an undersized capacity. I still need to check whether an existing public-API test exercises that case, and add one there if not.

Deleting these tests may leave `twoSublineLine` or other anonymous-namespace helpers in this file unused. That would trigger unused-function warnings, so that needs a look too. The remaining tests and the namespace close stay as they are.